The program keeps the user's settings (mysetup.ini under the language folder, Setting.ini and Init.EXT) in the folder beside the executable and writes them back there. When the program is installed somewhere the user cannot write to, settings silently fail to save. We want the user's files kept in a per-user configuration folder, started from the installed defaults when missing. Edition and test files should stay read-only in the program folder. The user should be told when a settings file cannot be written, not left guessing. The start-up tests must follow this split.

Today the start-up tests build a `ProgramContext` from a single path, `dir.path()`, and place every settings file relative to that one folder. The `setup` helper writes `[language]` plus the given lines to `dir / "language" / "mysetup.ini"`. The view-flags test writes its eight-byte record to `dir / "Setting.ini"`. The port and last-file tests seed `folder / "language" / "mysetup.ini"` the same way. That matches the current paths: `setupFilePath` points into the program folder's language subfolder, and `settingFlagsFilePath` and `extendedOptionsFilePath` are program files too.

I am splitting `ProgramContext` into a read-only program folder and a writable configuration folder. The single-argument explicit constructor goes away in favour of one that takes both folders. A parameterless constructor remains for work that touches no file. `setupFilePath`, `settingFlagsFilePath` and `extendedOptionsFilePath` move to `configFile`. `editionFilePath` and `testDataFilePath` stay on `programFile`. After that, none of these tests compile, and even if they did, they would put their fixtures where the program no longer reads them.

So each context in this file, whether `ctx`, `fresh` or `reread`, gets both `folder.path()` and `folder.config()`. Test fixtures that stand for user settings go straight into the configuration folder as `mysetup.ini` and `Setting.ini`, with no language subfolder. `CountryData.ini` stays under `folder`, because the edition belongs to the installation. Keeping it there also checks that the language choice still reads it from the program folder. This means the temporary folder helper needs a `config()` accessor giving a separate, writable directory, so that helper has to change as well.

I could instead keep writing `language/mysetup.ini` into the program folder and rely on seeding to copy it across. I prefer not to. These tests are about start-up behaviour, not seeding. Whether and when start-up calls `seedConfigFolder` is a separate question, and tying every test to it would blur what fails. Seeding has its own behaviour worth testing in its own right. An existing file, even a dangling symlink, is left alone. A missing program copy is skipped. A copy that cannot be made is reported once per file.

Some points need care. The `reread` contexts that check what was written back must be built with the same configuration folder. Otherwise `readSetupText` would look in the wrong place and the "written back at once" and "CommHandle" checks would pass or fail for the wrong reason. The `LoadsTheLastFileOverTheDefaultCodePlug` cases write `LastFile=` with a full path into the configuration folder's `mysetup.ini`. The data file itself can stay wherever the test creates it. `writeSetupText` now refuses values containing CR or LF. A temporary path here is unlikely to contain one, but it is worth keeping in mind.

The tests should show that settings written during start-up land in the configuration folder: the port write-back and the CommHandle reset, read back through a fresh context. The view flags from `Setting.ini` in the configuration folder must still reach the main window. The edition from `CountryData.ini` in the program folder must still drive the language choice. Elsewhere I want tests for the unwritable report. It should appear once per file and run, be silent when no UI is attached, and never block the value kept in memory.